This file keeps its own copies of the code page's lower and upper case tables, built byte by byte from the Cp1252 helpers, although the Cp1252 code already holds such tables. The logic that works out how many of a handling line's values have a field, and what text follows the last of them, is also written twice: once in LoadVehic and once in UpdateVehic. The two copies differ in how they join that trailing text. I want one source for the case tables and one shared way of working out a line's shape, so that loading and updating treat the text after the 32nd value the same way.

Right now the file builds two static 256-entry tables, lowerCase() and upperCase(). Each is filled on first use by calling Cp1252::toLower or Cp1252::toUpper on every byte. The comment justifies this by saying that loading folds every byte of every identifier. But Cp1252::toLower already reads from caseTables().lower, so the file is copying tables that already exist. These copies are used in equalFolded, hashFolded, rebuildIndexes and ListVehicles. I can remove them if the Cp1252 namespace hands out references to its own tables. That means adding lowerTable() and upperTable() beside toLower, returning caseTables().lower and caseTables().upper, and declaring them and the CaseTable type in the Cp1252 header. In this file, a using-declaration of Cp1252::CaseTable keeps the existing lowered() helper and the local variable types unchanged. The fold stays a table lookup, so the per-byte cost does not change.

The second duplication is the line parsing. splitValues returns a LineValues struct whose only member is a QList<QByteArrayView>. The wrapper adds nothing, so splitValues can return the list itself. After that, LoadVehic and UpdateVehic each compute the same two things. The first is columns, which is the value count capped at VehicleFields::ValueCount. The second is extra, which is the values from ValueCount onward joined by blanks. I plan to move that into one small struct holding columns and extra, plus a function that builds it from a value list. LoadVehic moves the result into m_shown. UpdateVehic picks m_shown's columns and extra when the index is the line on show, and otherwise builds the shape from splitValues(line).

The two copies do not agree today, and that is the real bug. LoadVehic adds a blank before every extra value after the first, because it checks k > ValueCount. UpdateVehic's fallback adds a blank only when extra is not yet empty. splitValues drops only trailing empty pieces, so interior empty pieces survive a double blank. If the value at position ValueCount is empty and another value follows it, LoadVehic keeps the leading blank and the fallback in UpdateVehic drops it. I will use the index-based rule for both, because it rebuilds exactly what was cut and matches what the line on show already keeps.

I considered a smaller edit that just switches the fallback in UpdateVehic to the index check. That leaves two copies that can drift apart again, and this divergence shows they already have. One function settles it. In UpdateVehic I make the conditional construct a LineShape by value in both branches, either from m_shown's members or from a fresh parse, and bind a const reference to its extra. That avoids dangling references. The copy of m_shown.extra matches the old code, which copied it too. LoadVehic still parses from a local QByteArray copy of the line, because the views returned by splitValues point into it and the rebuilds replace the stored line. The rebuiltWithEmptyValue flag still passes through as keepTrailingEmpty.

Edge cases are worth checking. A line with no blank yields no values, so columns is 0 and extra is empty. A line with exactly ValueCount values gives empty extra. Trailing empty pieces are still dropped unless kept, so the shape of a line loaded with keepTrailingEmpty can differ from the fallback parse in UpdateVehic. That difference existed before and is not affected by this change.

Tests should cover several things. Folded comparison and hashing should give the same results as before for both ASCII and high code-page bytes, and ListVehicles ordering should not change. A line with more than ValueCount values, including one where the first extra piece is empty, should keep the same tail after UpdateVehic whether or not it is the line on show. The rebuilt line should also match what LoadVehic recorded.